The report tool's `eval` command opens its SQLite database with write access. If the `--sql` text given to `eval` contains a DELETE, UPDATE, INSERT, DROP or PRAGMA assignment, it changes the user's data. That should not happen. `eval` should reject any statement that would write, whether it runs plainly, with `--each`, or with `--aggregate`. It should exit with status 1, print a message on stderr, and leave the database untouched.

Today `eval` seems to open the database given by `--db` in a mode that allows writes. Whatever `--sql` contains gets prepared and stepped, so a mutating statement goes through. A statement with RETURNING is the sneaky case because it also produces rows, so it looks like an ordinary query. I would rather open the connection read-only (or enforce query-only) at the SQLite level than try to classify the SQL text myself. The engine then refuses every write, including RETURNING forms and pragma assignments. A keyword filter would miss cases like those. Whether that read-only error already comes out as exit status 1 with a message, like the existing bad-argument errors, still needs a look in each of the three modes.

The test should run each mutating statement through the plain mode, `--each` and `--aggregate`. It should expect status 1 and a non-empty stderr every time. Afterwards it should check that the count, the sum of qty and the min of name in orders match the values taken before the runs, and that `user_version` still reads "0".